The options dialog and the main window read stored checkbox states from the config file by different rules. The dialog hands any whole 16-bit number straight to a box, so a hand-edited value like 5 or -1 reaches it. Both should read a stored box state the same way.

Today the main window's reader is Form1Rules::boxStateFromIni. It trims the text and gives nothing for an empty value, for text that is not a finite number, and for anything outside 0 to 2. Numbers go through VbNumber::toInt16, and per the function's header comment they are rounded half to even, so "1.5" becomes 2. Dialog1::Form_Load skips empty text, but otherwise it calls VbNumber::toInt16Strict and passes any result to setValue. An out-of-range value therefore goes into the box, and fractional text is probably treated differently too. I could make Dialog1 call the Form1Rules function, but a dialog should not depend on the main window's rules. Instead I move the function, unchanged, into a small BoxState::fromIni under startup. Form1::config and Dialog1 both use it.

Form1Rules then loses the function, its includes, and the part of its header comment about box values. The empty-text skip in Dialog1 stays; it is now redundant but harmless. Any existing tests of boxStateFromIni need to move over. They should pin down empty giving nothing, " 1 " giving 1, "1.5" giving 2, "3" and "-1" giving nothing, and non-numeric or infinite text giving nothing.